The drawing code in this file does not follow the project's formatting rules. Several one-statement functions, such as CirclePt and Circle, are spread over four lines while similar helpers elsewhere sit on one. Some lines, such as the ArcByPointsPt signature and the call inside Arc, run past the column limit. Please bring the file into line with the shared style so that it matches the neighbouring sources, reads consistently and stops producing noise when the formatter runs. Drawing behaviour and the PDF operators written must stay exactly as they are.

The file holds the point-based shape routines of TPDFPage and their wrappers in user units. CirclePt only forwards to EllipsePt with a box of X−R…X+R and Y−R…Y+R. Circle only forwards to CirclePt with ToPtX, ToPtY and R / ScaleFactor. Both are written as brace blocks over several lines. The eight-parameter ArcByPointsPt signature and the ArcByPointsPt call inside Arc are each too long for one line. Nothing is wrong with what the code computes. The problem is that it does not match the layout the formatter expects, and the other sources are being brought into the same layout at the same time.

I apply the formatter's rules rather than hand-tuning anything. A function whose body is a single short statement goes on one line, as GetHeight, GetWidth and the colour setters are being written elsewhere. A signature that is too long breaks after the last parameter that fits, and the rest aligns under the opening parenthesis. A long initialisation breaks after the `=` and indents the call on the next line. I leave the comment in Arc about the radial points changing places untouched, along with its argument order: X4/Y4 before X3/Y3. That swap is deliberate, because of the y-axis flip, and a layout pass must not disturb it. The `Pi` constant and the bodies of EllipsePt, ArcPt and the rest keep their logic.

The risk in a pass like this is an accidental edit hidden in a rewrapped line. I check that every wrapped expression keeps its operands and order. That covers the ArcByPointsPt call in Arc, and in the other files the PlayMetaFile bounds check and the FormMatrix initialiser. The page-size table elsewhere only changes its column padding, and its values have to stay the same.

No behaviour changes, so no new test is needed. The existing operator-line tests pin this down. They cover the circle at 100,100 with radius 10, the equal-angle arc, the rounded rectangle and the rotated rectangle, and they should produce the same strings as before. The test table itself is also being reflowed into the same style, and its expected strings must not change.